Items in today's worlds are named by a "Name" string, not by a numbered "id" and "Damage". Editing one of them on the item screen still writes numbered "id" and "Damage" tags into it and saves the player. Adding to an inventory or armor list that holds named items also appends numbered entries beside them. Both leave a save that mixes the two kinds. Until named items are supported, such entries and lists should be left untouched.

Today ItemIdentity::writeTo sets short "id" and "Damage" on any compound it is given. The item screen's damage, damage "None" and id handlers call it through ItemIdentity::of, and commit then always writes the player tree. For a named entry, of() reads it as item 0, and the edit then adds numbered tags next to the "Name" string. Inventory add() and the armor setter also append entries from makeEntry into the list, looking only at its element type and not at whether the entries it already holds are named. I will keep writeTo as the single gate. I would rather not hide or disable widgets per screen. writeTo checks for a "Name" child of string type and returns false, leaving the entry as it was.

commit's change callback becomes bool-returning, so the tree is saved only when something was stored. The Count handlers simply return true. For lists, a static helper that scans for any named compound stops add() and the armor fill. Tests should cover several cases. writeTo on a named entry should return false and leave the entry unchanged. A "Name" tag that is not a string should still count as numbered. add() and the armor setter should do nothing on a list with any named entry. The picker path in openPicker probably still needs a look, to see whether it honours the result of writeTo.